The profile command has several rough edges. A CSV profile of a long run is built entirely in memory before anything is written. A chart whose output cannot be written is only reported after the whole simulation has run. Nothing stops the output from being the very document being profiled, so the document can be overwritten. An output named just ".csv" or ".png" is not treated as a plain missing file name. Profile should stream CSV, check the output before running, refuse to overwrite its own document, and give a clear complaint for each of these cases.

Today RunProfile parses its options, opens the document and prepares the simulation, then runs one loop over every step. For CSV it appends a formatted row to a single std::string, starting with kCsvHeader, and at the end hands the whole buffer to WriteFileReplacing as a vector of bytes. That means two full copies of the text at once. For charts it keeps every stride-th sample, every sample with an event, and the last one, with the stride set so that about kChartPoints are kept. It then calls WriteRideChart, which writes straight to the output path. Only at that point do we learn whether the path can be written at all.

The memory cost is the main problem. Step counts can be very large, and a CSV row per step is tens of bytes. I want CSV rows written as they are produced, through a RideCsvFile that owns the header and the row format and writes through a temporary file. The existing appendNumber/appendRow code moves into it, so this file no longer knows the column layout. The loop itself becomes runSteps, which takes a callback. The callback can return false, so a failed write stops the run right away instead of simulating the rest for nothing. writeCsv chains Open, the run and Commit, so any failure produces one message and exit code kExitFile.

For charts I open a ReplacingFileWriter on the output before the run, so an unwritable path fails fast. Thinning moves into a RideDecimator, which is fed the chosen axis value (time or distance) together with each sample. Encoding happens in memory through EncodeRideChart inside WithOffscreenApplication, and the bytes are then written and committed. I should confirm the decimator still keeps event steps the way the stride rule did. I also need to check that an uncommitted ReplacingFileWriter leaves the existing output alone and removes its temporary file when encoding fails. An encode error is now prefixed with the output path, because the encoder no longer sees it.

formatOf currently uses std::filesystem extension(). That returns nothing for a file literally named ".csv", so the name falls through to RideChartFormat and gets the generic "must end in" complaint. Instead I compare the lowercased file name against each ending in turn. A match that is the whole name gets its own message: there is no file name before the ending. Upper-case endings keep working.

RunProfile also gains the same std::filesystem::equivalent guard that render and movie already have, which refuses to save over the document being profiled. The check runs before the document is opened. The equivalent call takes an error_code, so a path that does not exist yet simply counts as different. Usage errors go through the shared UsageError with the command name, as build, render, movie and simulate do, so kProfileUsage goes away. UsageError needs to know profile's usage line, which is worth checking.

Tests should pin down several things. A CSV has exactly one header plus one row per step and matches the old column order. OUT.CSV and OUT.Svg are accepted. An output named ".png" gets the missing-name complaint, and "out.txt" gets the ending complaint, both with the usage exit code. Profiling a document onto itself fails with kExitFile and leaves the document unchanged. A chart output in a missing directory fails without a finished file appearing. An existing output survives a failed run intact.